When the RPC client connects but cannot start the threads that run the connection, Client::Dial lets a std::system_error escape, which can bring down the calling process. Dial should report this as an ordinary failed Result with a clear message. Callers already handle failed results, so this failure would be handled like other dial errors.

Client::Dial opens the socket, sets the stream options and performs the handshake. Opening the socket and the handshake report failure through Result. The last step constructs the Client with the socket and whatever bytes the handshake already read. The constructor probably starts the connection's threads, and std::thread throws std::system_error when the system refuses a new thread. Nothing catches that exception, so it leaves Dial even though every other failure there comes back as Fail. I'll wrap only the construction in a try block, catch std::system_error, and return Fail with a message that starts with "rpc: cannot start the connection's threads: " followed by e.what(). That needs the <system_error> include.

I'm not catching everything, because other exceptions would be real bugs and should not be hidden. One thing still needs checking. If the constructor throws after it has started one thread, that thread must be joined or cleaned up. Otherwise destroying a joinable std::thread calls terminate, and the exception would never reach my catch. I also need to confirm the socket is closed when construction fails. A test should make thread creation fail and then check that Dial returns an error carrying this message instead of throwing.